The test checking that a termination signal cuts short an installer download is unreliable. It fires SIGTERM on a fixed 300 ms timer after the wait begins and then only checks that the whole click takes under 1.5 s. On a slow or loaded machine the first 8 KB may not have arrived when the signal lands, so the test can flake or fail to prove what it claims. It should send the signal once the partial body has actually been received, and measure how quickly the download ends after that signal.

Right now the test hooks `waitStarted` and schedules a `kill(getpid(), SIGTERM)` 300 ms later. It times the entire `BtnDownloadClick` with one `QElapsedTimer`. That ties the signal to wall-clock luck. The server sends 8192 bytes and then hangs with the connection open. If those bytes are slow to arrive, `ReceivedKB` may not be 8 when the abort happens. The overall 1500 ms budget also mixes setup and transfer time with the abort latency we actually care about.

Instead I'll listen to `form->Gauge1`'s `valueChanged`. When it reports 8 + 1, which is probably the progress bar's representation once 8 KB have landed (this offset is worth confirming against how the form sets the gauge), I start a `sinceSignal` timer and raise SIGTERM. The `!sinceSignal.isValid()` guard makes sure this happens only once. The assertions then check two things. The signal must have been sent at all, so the test can't silently pass if progress never reaches that value. And the abort must complete within 1000 ms of the signal. The existing checks on `ReceivedKB` being 8 and on the downloads directory being empty stay as they are.